The main window has no way to export anything. Users cannot write the HTML lists (entries, start list, team result, result list, plus a short list) or the CSV table from the Edit ("Bearbeiten") menu, even though those lists are what they hand out and publish. Add these exports to the menu so they can be run from the running program and not only from outside it.

Right now TMainForm::MenueAufbauen builds the Bearbeiten menu from the parameter action, the start-order entries and the import entries, and the window keeps pointers only to its import dialogs and the other modeless forms. Nothing in the main window leads to an HTML or CSV export. The CSV writing already exists in the command-line Csv function, and the HTML list code (LabelZeile and the like) exists too, so the window needs entry points and somewhere to keep its dialogs. I follow the pattern the imports already use: a separate source file, TMainFormExport.cpp, with an ExportMenueAufbauen(QMenu*) that MenueAufbauen calls right after ImportMenueAufbauen. The header gets forward declarations for TExportForm and THtmlExportForm rather than includes. Each export gets a public slot-like method: the entries, the start list with a flag for whether to check the grouping first, the team result, the result list, and CSV. A private HtmlKurzlisteExport(int PathFor, const char* Titel) covers the short lists, which differ only in target path and title.

The dialogs are created lazily, so the pointers start as nullptr. I keep the two team-result actions in a two-element array so their enabled state can be changed later. I also add const accessors for the two dialogs and the team actions, so a test can drive the menu, open each dialog and check that the team actions exist. The dialogs should probably also react to the signal sent when the competition is put away, the way the other modeless windows do. The CLI hint about characters written as "?" is reworded so it no longer names a code page.